The varizez-file command's subcommands each define their own helpers for writing to stdout and stderr and for reporting errors. The formats drift apart: the sharing code writes usage errors by hand and has its own say(). All commands should share one way of printing, so messages and exit codes stay consistent.

Today the phrase-file source keeps private copies of fail, usageError, print and phrases in its anonymous namespace. fail writes "varizez-file: " plus the message to stderr and returns 1. usageError returns 2. print writes the UTF-8 bytes to stdout. The sharing source has its own say(FILE*, status, text) and its own fail on top of it, and it builds a usage error by hand with the prefix and status 2. These copies can drift. say also appends a newline while print does not, so callers moving to print must add "\n" themselves.

I'll move these helpers into a shared header, output.h, in an Output namespace. Each source will include it and add "using namespace Output" so the call sites stay as they are. The sharing code's say(stdout, 0, …) becomes print(…) with an explicit newline, and the hand-built error becomes usageError. phrases() probably belongs there too, though that needs a check. A test should pin the stderr prefix, the exit codes 1 and 2, and that stdout text is unchanged, newlines included.